Every benchmark program carries its own copy of the same helpers: a do-nothing Screen that prints error boxes to stderr, a seconds-since timer, and the fork-a-child runner that records wall time, CPU time and peak memory. The copies have already begun to drift apart. The benchmarks should share one definition of each helper so that fixes apply everywhere and the programs measure in the same way.

The catalogue benchmark defines its own NullScreen. Every override is empty, except that showError writes "error box: …" to stderr and confirm returns true. The install and update benchmarks each define a SilentScreen, and both have a local secondsSince. The update benchmark's copy also has a `closed` flag that closeMainWindow sets. The fetch and unzip benchmarks each carry the same Run struct, the inChild template built on fork and wait4, and command. Because these helpers are copied and not shared, they drift. The name NullScreen against SilentScreen and the extra `closed` member are the first signs of it.

I plan to move them into one shared header in a quill::bench namespace. Each benchmark includes it and brings the namespace in with a using-directive. Here NullScreen becomes SilentScreen. NullView stays local, because only the catalogue handlers use it. The shared SilentScreen must keep the same behaviour: showError prints to stderr and confirm returns true. I still need to check whether the update benchmark reads `closed`. If it does, the shared screen needs that member too. The header also needs the includes that inChild uses (fork, wait4, rusage), and childrenCpuSeconds stays where it is. After the move, each benchmark should build and print the same figures as before.